The fork check can stay silent when it should warn. Today it decides whether any interpreter has the module by checking whether the main interpreter's module pointer is set. On 3.10 to 3.12 a sub-interpreter that imports first never sets that pointer, and a fork in a sub-interpreter whose state holds no names returns without a check. On 3.13 and later, the main interpreter's own module, built from the copy, is only picked up later, when it calls into the module or forks. Any unhandled fork after any interpreter set up the module should warn, and the main interpreter's module should be recognised as soon as its import stores it.

Right now `Module` does two jobs. It is the main interpreter's module, with a strong reference of its own. The fork code also uses it, through `module_exists()`, as evidence that some interpreter set the module up. On 3.13 and later, a sub-interpreter's first import runs the entry point in the main interpreter. `Module` then holds a module that no main-interpreter code can reach, flagged by `module_unreachable`. `adopt_main_module()` swaps in the real module from sys.modules only when the main interpreter calls in or forks.

The signal is wrong on 3.10 to 3.12, where the sub-interpreter runs the entry point itself and `Module` stays null. A sub-interpreter that lost or never imported the module then forks without a warning. `check_fork_handled` also returns early whenever `has_names(state)` is false, on the theory that nothing was set up. That theory fails when only sub-interpreters set the module up. So I want a separate flag, `module_set_up`, exposed as `module_was_set_up()` and readable without the lock. Both the no-names path for sub-interpreters and `preforkCallback`'s bypass path should use it. Reading `Module` should go through `main_module()`, which returns a new reference or null, instead of the raw atomic load.

To handle the 3.13 case at the moment it happens, the entry point must know that it is running for a sub-interpreter. The import system runs it in a main-interpreter thread state made for that purpose, with `_whence` equal to the core's `_PyThreadState_WHENCE_EXEC`. The public headers do not name that constant, so I hard-code 5, which holds for 3.13 to 3.15. The main interpreter's own imports always call the entry point from the import system's Python code. An empty frame stack on the thread is therefore the second check, and it is the only one available under the limited API. An abi3 build loaded on 3.12 has to answer false through `Py_Version`.

Waiting for the next call or fork to adopt the module is too late for a fork in another thread. Instead I watch the main interpreter's sys.modules with a dict watcher. When the first module object is stored under the module's name, it becomes `Module` and the watch ends. This needs a callback that can unwatch the dict it is being called for. 3.12 restores the watcher bits after the callbacks run, so I enable the watcher only on the full API from 3.13, behind `NATIVE_EXTENSIONS_DICT_WATCHERS`. Elsewhere adoption stays lazy, which is why `adopt_main_module`'s contract changes from "made on behalf of a sub-interpreter" to "still to be found". Watcher ids are scarce, at most eight per interpreter with some taken, so the watcher is cleared once it fires or the dict is deallocated. The callback filters for added or modified events, module values, and string keys equal to the module name, either the same object or equal by comparison.

The `Module` comment needs rewriting to say which object it holds over time. The compatibility table needs a 3.13 entry covering the `_whence` routing and the unwatch-in-callback behaviour.

Tests should check several things. On 3.10 to 3.12, a sub-interpreter that imported the module first and then dropped it should get a fork warning. On 3.13 and later, after a sub-interpreter's first import and then the main interpreter's import, `Module` should be the object in sys.modules before any call into the module. The watcher should be released afterwards. The main interpreter's own import, and an abi3 build on 3.12, should not be treated as running for a sub-interpreter.